The screenshot tool runs under Xvfb against the demo's simulators. It captures the main window, the ordinary dialogs and the job dialogs. It does not capture the device tree's context menu or any of the dialogs that menu opens: creating transmitters and panels, loading and saving templates, inserting commands, activating an output, clearing the event log, loading firmware, and editing device and partition parameters. These windows are now part of the application, and they should appear in the screenshot set. Each should be filled the way the menu fills it for a real transmitter or partition, so reviewers see realistic content rather than empty forms.

The tool has a Shoot entry point. Once the frame is connected to the demo, it saves the main frame and then calls ShootDialogs and ShootJobDialogs. Those helpers build dialogs and save each one through SaveDialog, or through Save with an explicit name. The main frame now owns a context menu object, reachable through GetDeviceMenu. It is created after the tree is built and passed to the tree as its command handler. None of this is captured yet. The fix is a third helper, ShootMenuDialogs, called after the job dialogs so that it runs on the same connected frame.

For the menu itself I want one picture per object kind: transmitter, partition and control panel. I find the first item of each kind with FirstOfKind and skip a kind when the demo has none of it. I then select that item alone in the tree and ask the device menu to build its QMenu for the item. The alternative is to fire a real context-menu event on the tree. That would open the menu modally through exec and block the tool, so I build the menu directly and pop it up non-blocking at a fixed point mapped from the frame. After saving it I close it. Each file is named after the kind, so the three images stay apart.

The dialogs need a transmitter and a partition to fill their fields. If either is missing from the demo, I count it as a failure and print to stderr rather than shooting empty dialogs, in the same style as the existing failure counter.

Each dialog should be filled the way the menu fills it. For the create dialog in transmitter mode, the choices come from the helper's ListDeviceTypes for the SPI kind with no filter. For panel mode, the choices are narrowed to the type ids the partition allows, which come from GetFamilyNames. I give that dialog a number and a maximum count so its spin fields show values. It is saved under a distinct name so it does not overwrite the transmitter-mode shot, and I show and close it myself because SaveDialog would name it by class. The template load and save dialogs get a title built from the transmitter's display name and a couple of sample template names. The insert-command dialog lists the command codes the transmitter reports for kind 0. The device parameter dialog takes the transmitter's name, phone number and password. The partition dialog takes the partition's name. The output, clear-log and firmware dialogs need little or no input. I am not sure the sample template names match anything the demo holds; they are only there to fill the list for the picture.

This needs new includes for QMenu and each dialog header, plus the menu header. It relies on the frame exposing GetDeviceMenu, on the helper exposing ListDeviceTypes, and on the object exposing GetFamilyNames. The frame and helper are changing alongside this, and I should check that the object's getters I call for name, phone and password exist with those names.

When scripts/screenshots.sh runs, it should produce three menu images and one image per dialog, including separate transmitter-mode and panel-mode create images. The failure count should stay at zero on the demo. Each menu image should show the entries for its kind, and the panel create dialog should list only the types the partition allows.